The options-window tests still carry two checks that have nothing to do with the window. One covers how the font size buttons stay between 1 point and the largest size whose text fits the 16-pixel line. The other covers how a font chosen in the font dialog is shrunk until its text fits. Both start the whole application with its windows just to reach the display-options logic. They should run against a plain session over the fakes instead, with no application or windows, and keep every case they check today. Then a window-side break does not hide a regression in the sizing rules.

Today `FontSizeStaysWithinOneAndTheSixteenPixelLine` and `AChosenFontEndsAtTheLargestSizeWhoseTextFits` live in the `OptionsWindowTest` fixture. They call `StartWith()` and reach the logic through `options->Display()`. What they actually use is `ISizeNClick`, `ISizePClick`, `EFontClick`, the working `MenuFont`, `fake.dialogs` and `fake.measure`. None of that needs a window. I plan to build `DisplayOptions` directly from the session's options plus the fake dialogs and measure, and run both tests on a session-only fixture.

There is already a fixture that loads a session over the fakes with no application. It sits locally in the general-options test file. The item editor logic tests want the same thing, so I'd rather lift it into a shared fakes header than copy it again. Its tests then reach settings through `State().Options()` and `Options()`. That fixture does not load on its own, so each moved test begins with `Load("")`. I'll also put the existing general-options test on the shared version.

The cases have to move unchanged. In the fake, text is twice its point size high, so growing stops at 8 points and shrinking stops at 1. The pairs are {1,2,1}, {2,3,1}, {7,8,6}, {8,8,7} and {12,12,11}. For the chosen font, the overridden `heightOf` makes 72 and 10 both end at 10, while 3 stays 3 and 0 becomes 1. The cancel step relies on order. After the "zero" case the font is Verdana at size 1, and cancelling must leave exactly that. The last preset handed to the font dialog must also equal the working font. I must keep that sequence intact when moving the test.

`TheSizeButtonsCountDoubleClicksAndShowTheSize` stays in the window suite. It asserts that a drawn call contains the new size, which is window behaviour. After the move, both files should build and both fixtures should pass with the same expectations. The window file should no longer mention font fitting.